Creating a tar archive has two problems. A sparse file, such as a disk image or a large preallocated database, is read and stored byte for byte, so gigabytes of holes become gigabytes of zeros in the archive and in the time spent reading them. A gzip-compressed archive is also compressed on a single core, which makes it noticeably slower than it needs to be on ordinary multi-core machines. Files with substantial holes should be stored so the holes take no space, and gzip compression should use more than one core. Archives must still open in standard tar and gunzip.

Today the writer adds libarchive's own gzip or bzip2 filter, sets a compression level for either when `options.level` is at least 1, and opens on the fd with `archive_write_open_fd`. For each regular file it writes the header and then `CopyData` runs plain `read` calls until the size from the header is used up. If the file shrinks, it pads the rest with zeros and reports the member once. Nothing asks the file system where the data is, so every hole is read as zeros and stored as data. Compression happens inline on the writing thread.

For holes I want the pax GNU.sparse 1.0 form, which libarchive produces when the entry carries a sparse map from `archive_entry_sparse_add_entry`. I'll build the map with `lseek` SEEK_DATA and SEEK_HOLE, clamping each run to `st_size`. ENXIO from SEEK_DATA means a hole to the end of the file. Any other failure, or a SEEK_HOLE result that does not lie past its start, means the file system cannot tell me, and the file is stored whole as before. Sparse headers make an archive harder to read with older tools, so I only use them when the holes add up to at least 1 MiB. A file that is nothing but a hole still needs a map with one entry, so I add a zero-length run at the end. The map has to go on the entry before `archive_entry_linkify`, because the entry is released to the link resolver there.

`CopyData` then walks the runs instead of reading front to back. It reads each run with `pread` at its offset, feeds zeros for the gaps, and pads to the full size at the end. The intent is that the writer drops those zeros from a sparse member. `pread` is the natural choice because the file offset no longer matters. The shrink case needs care across runs. After the first read that returns nothing or fails, I set a flag and report once, then zero-fill the rest of this run and all later runs without touching the file again. Files that are not sparse simply get a single run from 0 to `st_size`, so they take the same path.

For gzip I'll route the output through a `ParallelGzipWriter` using `archive_write_open2` with write and close callbacks, and bzip2 stays on libarchive's filter. The thread count is `hardware_concurrency` clamped to the range 1 to 2, so a machine that reports 0 still gets one thread. Because libarchive's option no longer applies to gzip, the level setting moves into the bzip2 branch, and gzip gets the level directly, with 6 as the default when none is given. The callbacks must not let exceptions cross into C, so they catch them, put the message into `archive_set_error` with EIO, and return -1 or ARCHIVE_FATAL.

Closing the archive calls `CloseGzip`, which uses `gzip_`. So `gzip_` has to be declared before `writer_`, which makes it destroyed after `writer_`. I'll comment that, since reordering those members would quietly break it. I still need to check the header for the new writer and that the build links the threading library.

Tests should cover several cases. A file with a large hole in the middle should round-trip with identical contents, and the archive should be much smaller than the file. A file whose holes total less than 1 MiB should be stored without a sparse map. A file that is all hole, and one that ends in a hole, should both keep their length. A file that shrinks during the read should be reported exactly once and its tail read as zeros. Gzip archives should decompress with the standard gunzip at the default and at an explicit level, including on one core. A failed write to the output should surface as an error rather than a crash.